When an end-to-end test of the game fails, the output says only that something went wrong. It does not show what the game was printing or what was on screen at the time. A failed test should print a report of the game's recent state, so the failure can be diagnosed from the run's output.

Today the fixture's TearDown only checks whether the game ended on its own before the test asked it to close. If it did, it adds a failure that describes the wait status. After that nothing else is printed, so a failed assertion leaves no trace of the game's error output or of the last frames it showed. The session is gaining a report, built from captured stderr and recently captured frames, and taking a name. The fixture should print that report whenever the test has failed. That includes the case where TearDown itself has just added the failure.

I check HasFailure() after the ended-by-itself check, so that failure also gets the report. The name passed is the suite and test name joined by a dot, with slashes replaced by underscores, because parameterised tests carry slashes and the name is probably used as a file name. A passing test prints nothing. The memcheck fixture also prints a report when valgrind's log is dumped. A test should check that a forced failure emits the report and that a parameterised name contains no slash.